A point drawn on the limb that is tilted away from us is mirrored onto the opposite limb, because its central-meridian distance comes out with the wrong sign. That puts limb groups and facula vertices at the wrong longitude. Such points should stay on their own side, at more than 90 degrees from the central meridian where that is where they lie.

In PolarToHeliographic, CMD comes from atan(y / den), where den is cos(b0)·z − sin(b0)·x. When den is exactly zero, the code takes ±90 with the sign of y. Because atan only returns values in (−90, 90), a point whose depth term goes negative comes out mirrored. That happens near the limb when B0 is well away from zero. Its CMD gets the sign opposite to y, and Lon, which is presumably derived from CMD, lands on the other limb. The facula code in the map builder works around this: fieldVertices flips vertices past NearLimbCmd back to the field's side. That is a heuristic that treats a symptom.

The fix is to use atan2(y, depth), which keeps the quadrant. The case y == 0 with depth ≤ 0 is handled explicitly, giving 180 for negative depth and 0 when both are zero. Once the transform is right, the workaround in fieldVertices and its test should go. The CMD comment needs to say that values can exceed ±90. A test should check real limb observations: the sign of each group's CMD, its longitude close to the published value, and at least one case past ±90.